When the game creates a file or folder inside a folder that belongs to the player but has a different group, it still tries to hand the new item over to the folder's owner and group. It should only do this for folders owned by another user, and otherwise leave new files as made.

Today giveToFolderOwner returns early, apart from a failed folderOf or stat, only when the containing folder's owner matches geteuid() and its group matches getegid(). So a folder that is my own but carries another group, such as a shared or setgid directory, still goes on to the ownership change. That regroups files the process made for itself, or attempts a change it may not be allowed to make. The comment states the purpose: root working in another user's data folder must not leave that user with unusable files. Group alone never makes the folder "another user's".

I am changing the early return to test only owner.st_uid against geteuid(). When the owners differ, the handover probably still uses the folder's group as well, and the comment should say so. The root folder, used when folderOf yields an empty path, goes through the same check.

Tests should cover two cases. A folder owned by the current user with a different group must leave the new file's group untouched. Under root, a folder owned by another user must still produce a file owned by that user with the folder's group.